A picture host that accepts an upload and then never answers is not covered by the web-level picture upload tests. Only hosts that fail outright are tested. The program waits a minute for the host's answer. What a user sees in that case has never been pinned down: the command should end with "Virhe!" and insert nothing in the editor. The window should stay responsive during the wait, with the clock ticking and the address box accepting typing. Once the host works again, the same command should succeed. The test suite needs a way to check all of this without waiting a full minute.

Today Http::UploadHttpPost hands the fixed kUploadTimeoutMs of 60000 straight to xmlhttppost. Nothing can shorten that wait. A test of a silent host through the whole window would therefore sit a minute per data row. The existing web test, failingHostInsertsNothing, only covers hosts that answer with a failure. It checks that the panel says "Virhe!" and that the editor still holds "<p>Alku</p>".

I'll keep the constant as the program's default. I'll give Http a member m_uploadTimeoutMs that starts at kUploadTimeoutMs, with uploadTimeoutMs() and a test-only setUploadTimeoutMs(), and UploadHttpPost will pass the member. I prefer this to making the constant configurable through Endpoints or settings. The program itself should never change the wait, and a comment on the setter will say so. Adding a timeout parameter to UploadHttpPost is not worth it either, because every host's upload code would have to pass it on. At the Http level, a unit test will check that the default is 60000. It will also check that a 500 ms wait ends with an empty string within bounds, that a tick counter keeps running so events are processed, and that the General channel is no longer busy and is marked failed.

In the web test I'll add silentHostGivesUp with rows for Imgur, Aijaa, Vasarokuva and the own server. Each row has the fake marketplace fault "<host>:hiljaa", the sub-menu and entry, the host name whose requests are counted, and a fragment expected once the upload goes through. Imgur picks its picture through the single-file prompt and the others through the file-list prompt, so a small lambda queues the right one. The wait is set to 3000 ms on m_w->http().

The awkward part is that the menu command holds the click until the upload ends, so the test can't act after the click returns. A QTimer running every 100 ms watches the panel instead. When it first shows "Odota.." and is visible, the timer starts an elapsed clock. It clicks into the address box, types "odotan" at the end, records the text and backspaces six times. The address has to be restored, because the editor menu depends on the address. Each tick also collects distinct window titles, since the clock in the caption should change during the wait. When the panel turns to "Virhe!", the timer records how long it waited. The assertions are that the wait falls between kWaitMs minus 300 and kWaitMs plus 15000, and that the typed text equals the address plus "odotan". The address must be back afterwards, at least two captions must have been seen, and the editor must be unchanged. Exactly one request must have reached the host, which proves the upload did go out and the host simply never answered.

One edge case is the lower bound. The timer only starts when it notices "Odota.." on a 100 ms tick, so a little slack is needed. The upper bound is loose because slow machines vary. Another edge case is the follow-up run: the notice covers the editor, so the test has to wait until the panel is hidden before right-clicking again. Having cleared the fault before that wait, it then queues a new picture and repeats the command. It expects the inserted fragment in the editor data and "Lisätty!" on the panel, which shows that the timed-out upload left the channel usable.

The helpers need a small panel() accessor, plus includes for AddressBox, client/http.h, QElapsedTimer, QLineEdit and QTimer. The fake marketplace probably already handles the "hiljaa" faults, since the Http test uses a "hiljaa" path, but that still needs a look for each host.